The nomenclature timesheet window (variants 7777 and 7778) has layout problems. The coloured day titles go on after the grid's columns are set up, and the header then loses the hidden group column and the column widths. The grid is also held at a fixed minimum width taken from its contents, so the window cannot fit smaller screens. The night column is fixed at 50 and cuts off longer values. Wanted: the columns stay as configured, the window is as wide as its columns need within the screen, and the night column fits its contents.

Right now the TForm31 constructor calls grid()->setup() with the nomenclature columns and only afterwards calls installColoredTitles(). Going by the problem I'm seeing, installing that header replaces the one setup configured. The hidden group column and the column widths are then lost. The fix is to install the coloured titles first and run setup on top of them. The titles_ pointer exists before setTitleColor is called either way, so that callback needs no change. I'll add a comment at that spot so nobody moves the call back.

The constructor also calls setMinimumSize(contentWidth(), 420). That pins the grid's width at construction and can push the window past the screen edge. The other timesheet forms (TForm19, TForm27, TForm30) are dropping their own width pins in the same way. So here I keep only setMinimumHeight(420) and leave the width to the shared sizing, which fits the window to its columns within the screen. In run(), the night column gets the larger of 50 and columnContentWidth(grid(), kNightColumn). This needs <algorithm> for std::max. It happens after the Tag switch and before open(), so I still need to check whether content width measured at that point reflects the rows that open() loads. A test should show three things: the group column stays hidden after construction, the grid has no pinned minimum width, and the night column is at least 50 and wide enough for its widest value.